Decoding a video into per-frame luma spends more time than it should on the pixel copy, which slows every analysis and test that decodes clips. Luma output must stay exactly the same for 8-bit and higher-bit-depth sources, only produced faster.

Right now decodeVideo copies each luma row one pixel at a time and evaluates `depth > 8` inside the inner loop on every pixel, picking either a 16-bit shift or a plain byte copy. For the common 8-bit case this is just a row copy, yet the per-pixel ternary and casts probably keep the compiler from turning it into a bulk copy. I want the depth decision made once per row: for depth 8, std::copy_n straight from `frame.data[0]` into `f.luma`; for depth above 8, keep the loop that reads uint16_t and shifts right by `depth - 8`, with an explicit uint8_t cast. Stride handling via `linesize[0]` stays as is.

One edge case needs a look: the old else-branch also handled any depth below 8 by plain byte copy, whereas the new code writes nothing then, so I should confirm such formats never reach this path. Faster decoding shifts timing-dependent tests, so the cancellation progress bound and the written-rate cases get adjusted alongside. A test should pin that 8-bit and 10-bit sources yield identical luma and frame indices as before.